In the file selection dialog, typing a file name that exists shows the file's description, and typing one that does not exist hides it. When the description comes or goes, the window and its other controls should not resize or move. The name field, path, format choice and OK/Cancel buttons jumping around is distracting and makes clicks miss.

The selfil dialog shows a description area, beschr, for an existing file and hides it when the typed name points to nothing. That area probably sits in a layout that gives its space back when it is hidden. The other widgets then reflow, and the dialog may even shrink or grow. I want the hidden description to keep reserving its place. One way is to keep it in the layout with its size retained while hidden. Another is to fix the dialog's size once it is built. The first is better, because the other controls then need no special handling. I still need to check whether the dialog size is adjusted anywhere else when beschr is toggled.

The test pins this down. It opens the dialog on an existing file, a.wp, to start. It records the dialog's size and the mapped position and size of filnam, pathnam, Bezeichnung4, filform, beschr and both OK buttons, processing events first so pending layout takes effect. It then types "missing.wp", checks that beschr is not shown, and compares the recorded places. It types "a.wp" again and compares once more. Including beschr itself checks that its reserved rectangle stays put too.